Folders on media written with Latin-1 names (for example "café" stored without UTF-8) are missing from folder listings today, so their files can't be found or opened. Those names should be listed, open by their original bytes, and show readably as Latin-1.

Today FileItr::First drops any entry whose d_name LxFromFs cannot convert, because a wide path could not address it. Other modules make their own conversions with utf8_string and FromUTF8, which probably lose such bytes as well. The fix is for the wide path to keep the raw bytes so they round-trip, probably via the PUA mapping the test helper now uses. Display is a separate step. I still need to check that LxFromFs really keeps the bytes before the skip stops firing, and the old comment at that skip becomes wrong. Decoding straight to Latin-1 would read well but break the round trip, so it won't open the file.

I expose ToFileSystem, FromFileSystem and GetDisplayName as public wrappers over LxToFs, LxFromFs and LxDisplayText. That lets the scan thread, slide file and shell tree share one conversion. FromFileSystem returns empty for a null pointer or a failed conversion. The shell tree has to match children by the name on disk rather than by the shown text, since the two now differ. The test should pin down five things: the names are listed, the folder path round-trips to its bytes, names show as Latin-1, files open by their kept bytes, and UTF-8 names are unchanged.